Hex encoding/decoding and white-space trimming are written separately in several places. The wallet's crypto module has its own hex helpers, the dev node has a private decoder, block code has its own lower-case hex writer, and the mnemonic code has its own trimming. These copies differ in small ways, such as length checks and whether a failed decode is wiped. I want a single shared implementation that all components use, so they behave the same and fixes only need to happen once.

Right now `wallet::cripto` provides `ParaHex`, `DeHex` and `DeHexExato`. `DeHexExato` requires exactly twice `destino.size()` hex digits and calls `ApagarMemoria` to zero the destination when it hits a bad digit. `DeHex` rejects odd lengths and decodes into a temporary vector before assigning it to the output. The dev node has a `deHex` that returns an optional vector with no exact-length check, so its caller checks for 128 characters separately. The mnemonic code has its own `tamanhoEspaco`/`aparar`. My plan is to move all of these into a shared `comum/texto.h` under `vobrix::texto` and delete the crypto-module copies and their declarations. The per-module alternative would keep the drift going.

Every caller has to move to the shared header. That covers `abrirFormatoAntigo` and the keystore reading in the wallet file code, plus `ObterChavePrivadaDeTexto`, where the separate 64-character check can go because the exact-length decode already enforces it. The dev node can decode into fixed 33- and 64-byte arrays, and its `HexMinusculo` call becomes `ParaHex`. The shared `DeHexExato` still needs to zero the destination on failure, because private keys go through it. Tests should cover both letter cases, odd lengths, wrong exact lengths, a non-hex character leaving the buffer zeroed, and trimming of NBSP and U+3000 at both ends.